The cgroup startup code reads the mount table, writes the group files and sleeps using process-wide settings for the host root and the clock. Tests must change those globals and restore them afterwards. That makes tests fragile and keeps them from running side by side. These functions should take the root and clock they use from the caller.

Today StartCGroup sleeps two seconds through the global SleepFor. findCGroupsMountPoint reads HostPath("/proc/self/mounts") and AddTaskArm writes HostPath(CGroupDirArmCpu() + "/cgroup.procs"), and both HostPath calls resolve against a global root. The tests therefore call SetHostRoot and SetClockForTest in SetUp and undo them in TearDown. Any test that forgets to undo them leaks state into the next one. The CPU stat reader has the same dependency and is moving the same way, so I'm following that pattern. Each function takes a const Env& that supplies HostPath and SleepFor. I'm not adding another setter: a setter would keep the shared global.

StartCGroup has to pass its env through to findCGroupsMountPoint, to the cpu.shares write and to AddTaskArm, so every step sees the same root. The header comments need to say what is resolved under env's root. The callers outside this file probably still need updating. The tests build an Env from the fake clock and the temp root, and they no longer need TearDown. They should still check that a missing mount table is logged, that a v1 mount is found, and that the process id lands in cgroup.procs under the given root.